The call that creates the reference tooltip in the test helper `ReferenceTip` does not follow the project's formatting. Its arguments break across lines differently from the rest of the code. That makes mechanical format checks fail and adds noise to later reviews. It should be laid out the way the formatter expects, with no change in behaviour.

`ReferenceTip` builds a platform tooltip directly, for comparison: `CreateWindowEx` with `TOOLTIPS_CLASS`, `TTS_NOPREFIX`, four `CW_USEDEFAULT` values, the owner's handle and a zero id. Today the first line stops after the second `CW_USEDEFAULT`, and the continuation starts with the third. The formatter packs arguments up to the column limit, and by its rule one more `CW_USEDEFAULT` fits on the first line. So that line should end after the third, and the continuation should hold the fourth, `owner.m_hWnd` and `0`, aligned under the opening parenthesis.

The same reformatting pass touches other places. These include the tooltip creation in `CDemoDialog::OnInitDialog`, the `CreateWindowEx` declaration, brace spacing in empty bodies, and include ordering. I want them all consistent rather than hand-tuned one by one. No argument, order or value changes, so the tests pin down nothing new. The existing tooltip comparison tests only need to keep passing.